When the left fiber set is opened from several files, or more files are appended to it, the program remembers no source file, or only the first one. Crash recovery then cannot put unsaved hand-made work back on such a set. It should remember every file in order and restore from all of them.

Today the Workspace keeps one source for the left set: leftSourcePath and leftSourceSize. Opening several files leaves that path empty. Appending keeps only the file the set was first read from. So the recovery record names at most one file. Restoring from that file alone would put labels on the wrong fibers, or on fewer of them. I'll keep the existing first-file fields so the single-file path and its callers stay as they are. Beside them I'll add a list of further sources, each a path with its size, in fiber order.

The list has to be filled when several files are opened and extended when files are appended. Appending only counts when the earlier fibers came from a file. clearLeftDataSet must empty the list. The recovery session's idea of what it last wrote must compare the list too, otherwise a changed set of files is not written again. Tests should check the canonical first path and the further files in order after a multi-file open and after an append. They should check that a fresh single-file open clears the list, and that a restore comes back from all the files.